vell-render takes only one input file and always writes a 32-bit float WAV with a fixed trailing tail. Users want it to batch-render many files into a folder, using several cores, and to write AIFF or FLAC at 16/24 bits with dither. They also want the tail to end on its own once the reverb has died away, so batch processing and delivery formats work without extra steps.

The options struct holds a single `input` string, one `output`, and a `tailSeconds` whose unset meaning is the plug-in's own tail length. The usage text says "--tail SECONDS" with a default of 6. Nothing in the struct describes the output format, and passing two inputs is rejected with "more than one input". The renderer is tied to `WavStreamWriter` and draws its own progress bar. To support batches I turn `input` into a `juce::StringArray inputs` and add `outDir` for `-O`. I add a `jobs` count, where 0 means one per core, and a `progress` flag that forces the bar when stderr is not a terminal. I embed an `OutputSpec` from AudioOutput.h, so this header now includes it.

An unset `tailSeconds` now means auto: render until the output has stayed silent. The parser has to refuse several cases. Two inputs without `-O` are refused, and so is `-o` together with `-O`. Standard input (`-`) can only be the one INPUT. Refused too are an unknown extension, an extension that conflicts with `--format`, `--bits 32` for a non-WAV output, `-j 0`, and a bad `--tail`. Tests should pin down each of these messages.